When the profile is locked and has a password, choosing "New Profile", "Load Profile" or "Exit" from the locked File menu does not wait for the unlock. The command should go on only after the unlock window has opened the profile. It should not run at all after a Cancel or after a later unlock by the padlock.

Today the menu dispatch maps the locked File menu onto the fileoptions command table. Its items therefore call the same commands as the unlocked menu. The only help is requestunlock, which shows the unlock window for a password profile or unlocks at once without one. Nothing holds the command back until the unlock succeeds. The existing test even expects "Exit" to prompt for the save straight away. So I am declaring two entry points in this header. The first, unlockbeforecommand, returns true when the command may run now. The second, unlockwindowended, is called as the unlock window's modal run ends. Together they remember one pending command and run it only if the profile is no longer locked.

requestunlock itself clears the pending command, so a padlock unlock does not set off a stale choice. So should entering the locked state.

Separate table rows for the locked menu are cleaner than the fileoptions alias. "New Profile" and "Load Profile" come from the profile code, so the registerlockactions comment has to say so.

Tests should pin down these cases:
- Each item goes on after a correct unlock.
- Nothing runs after a Cancel, with or without a wrong try first.
- Nothing runs after a later padlock unlock.
- Each item runs at once when the profile has no password.